In the four-quarters mode each tile should hold only a quarter-sized copy of its picture. Today the tile takes whatever the show decodes, and the mode rescales it to the quarter afterwards. So a picture that does not come pre-sized is briefly held at full size next to its copy. The show also cannot know ahead of time what shape the next tile needs, so it cannot prepare that picture in advance the way it should for every mode. The wanted result: the picture arrives already stretched to its quarter, and the mode tells the show what its next tick will want. This keeps memory low and the screen unchanged.

Right now `begin` asks `show_.nextPicture` with only a sample size equal to the quarter, which a JPEG decoder can honour but other formats cannot. `keepAtShownSize` then tidies up after the fact. It returns early for an empty quarter or picture, or when the bitmap is already the quarter's size. Otherwise it decodes the full bitmap, stretch-copies it into a new quarter-sized bitmap and swaps that into the tile. Any exception from decoding is swallowed so that showing the tile reports the bad data. The full bitmap exists until that swap, and all of this happens inside the mode, invisible to `Show`.

The other modes are moving to one scheme: each describes how it will use a picture, and `Show` returns the picture already kept in that shape. The fade wants the top-left part clipped, the full-screen image wants it stretched to the screen, and the rolling and random-placement modes want the top-left. So I describe a quarter the same way. A private `use(quarterNumber)` gives the quarter's size as the sample, with a shape kept Stretched at that size, and the same size as screen, because the copy is stretched one to one over the same quarter. `begin` passes `use(nextQuarter_)` and drops `keepAtShownSize` along with the `<exception>` and `Scale.h` includes it needed. I also override `nextUses()` to return the use for `nextQuarter_`. Since `begin` advances `nextQuarter_` before returning, this describes the quarter the following tick fills, which is what a preloader needs.

Two things still need a look. First, how `Show` treats an empty quarter size and undecodable data, which the old helper handled itself. Second, whether `tileRect` of the current screen is still right if the screen changes between calling `nextUses` and running `begin`. A test should check that a non-JPEG picture ends up exactly quarter-sized in the tile, and that `nextUses` reports the upcoming quarter's rectangle size.